When the reader of the fleet display falls behind, for example a slow terminal or a paused pipe, the in-place redraws keep coming and pile up. Drawings that would redraw in place should be skipped while the last text is still unread. Change lines and the final summary must still appear.

Today runFleet passes only redrawWidth and sink to FleetDisplay. The display then redraws every drive's line in place, at most every REDRAW_INTERVAL, whether or not the earlier text has been read. A hundred drives changing often can keep queueing redraws that nobody has consumed yet. The display already throttles by time. What it lacks is any way to know about the reader. So I add a Behind callback, a function returning true while text given to the sink still waits. runFleet accepts it and hands it to FleetDisplay. The callback belongs to the caller because only the caller knows the output channel. It defaults to empty so existing callers keep their behaviour.

A skipped drawing must not lose state. The pending change should be drawn on the next change or in the last drawing, so the final picture is current. The behind check should probably apply only to in-place drawing, not to the line-per-stage mode or the summary. Tests should check three things: a redraw is dropped while behind is true, a later drawing shows the current states, and summary text is always sent.